The program can only write its picture as PNG with --output, so anyone who wants a diagram for print or further editing gets traced pixels and not the exact cell boundaries. The file's extension (.png, .svg, .pdf) should pick the format, and the same sites and seed should give the same diagram in every format. Without --output, the program should also do more than show one diagram in one window. It should draw diagram after diagram, including as a screensaver. When several diagrams are drawn, --print-sites should list each diagram's sites in turn, with a blank line between diagrams.

Today `renderToFile` always takes the raster path. It starts a `QGuiApplication`, allocates an `ImageSurface` of the requested size and fails with `notEnoughMemoryFor` if that image is null. Then it seeds a `SeededRandom`, drives `drawDiagram` to the end, checks `out.failed()` and writes PNG. `showWindow` builds a single `FrmVoroQuarn` and a `Session` and runs the event loop. The file keeps its own `EXIT_ERROR` and `fail` helpers, and the `--print-sites` callback simply prints whatever sites it receives.

For SVG and PDF I don't want to trace the raster. The point is the exact pieces of each cell. One idea is to paint through some vector paint device onto the existing surface path, but that would still reproduce the marking-and-tracing output, not the geometry. So for any format other than `OutputFormat::Png` I record a `Diagram` with `recordDiagram`, passing the width, height, random source and settings, and hand it to `writeVectorFile` with the format and `*options.outputPath`. I move the `SeededRandom` construction above the branch so both paths seed it the same way and the vector file shows the run's own sites. The vector path never allocates the image surface, so the memory check stays on the PNG side only. The `out.failed()` check still comes before any file is written, which keeps the promise that nothing is written when the sites could not be printed. A problem from `writeVectorFile` goes through `fail` like the PNG write problem does.

The on-screen side now has several targets: plain window, cycling, root or xscreensaver window, an existing window id and full-screen saver. That no longer fits in a small function here. I move it out behind `runOnScreen` in its own unit, and this file stops including `FrmVoroQuarn`, `Session` and `ProgramIcon`. Both units need `fail` and `EXIT_ERROR`, so those move into a shared messages header rather than being duplicated. I still need to check that the new header keeps the same `voroquarn: ` prefix and exit code 2.

Once diagrams repeat, `onSitesPlaced` fires once per diagram. Each diagram's sites then need a blank line between them, and nothing before the first. The callback has to remember whether it has printed before. `RunSettings` is moved and probably copied into sessions, and a `std::function` copy would duplicate a plain captured flag. So I capture a `std::shared_ptr<bool>` made with `make_shared`, which means adding `<memory>`. Every copy then shares one flag. For single-diagram runs, including every `--output` run, the output is unchanged: one block, no leading blank line.

Other things need changes along with this. Options has to work out `outputFormat` from the extension. The new target and cycle options need parsing and help text. The icon tool can reuse the vector writer for its scalable icon. I also want a small benchmark that compares the three formats.

Tests should pin down a few things. With given sites, the PNG, SVG and PDF outputs come from the same sites, and `--print-sites` prints exactly one block in each case. When standard output fails, no vector file appears and the exit code is the error code. A write failure for SVG or PDF is reported through the usual message. In a cycling run, printed sites come in blocks separated by exactly one blank line, with none before the first block.